Documents can now be given filters: a CSS selector or XPath expression, a text-only option, and trigger words. The web check ignores them. It still compares the whole page, so ads, dates and counters elsewhere on the page keep reporting changes.

A web check should compare only the selected portion. It should announce a change only when the trigger words are met. If the selected element is gone, that should count as unavailable, not as a change. A damaged filter file should be reported once per run and the check should go on without it. An invalid filter should stop the check with a clear note.

Right now `RetrieveWeb` streams the answer straight into a `NewCopy` through `FetchInto`. For the count and middle methods it taps the bytes on the way. The stored copy is therefore always the full body. A selection cannot work like that: a CSS or XPath match needs the whole parsed page. So for a document with filters I fetch the body into a string first and write a file for it only when it is kept. I split the transfer part of `FetchInto` into a general `Fetch` that takes a sink and a finish callback. `FetchInto` then becomes a thin wrapper, and the 304, unavailable and sink-failure handling stays in one place.

Loading the filters has three outcomes. If the file is damaged, I note it, but only once per run. A mutex-guarded set keyed on path plus problem handles that, because checks run every pass and possibly in parallel. After that note the check goes on unfiltered. If the filters are present but fail to compile, I note the problem and end the check as unavailable. Comparing without them would report a change every time, and the user has to fix them. If there are no filters, or the list is empty, the old path runs unchanged. Notes go to the debug log and to the observer's `CheckNote`, prefixed with the document name.

In the filtered path I first compare the fetched page with the unfiltered page I kept last time. If they are identical, I publish Checked without parsing anything. If the filter reports that the selection is gone, which usually means a redesign, I note the reason and end as unavailable while keeping the stored copy. Otherwise the portion goes into a `NewCopy` against the stored copy. Count then counts within the portion, and middle extracts from the portion in `FinishFilteredMiddle`. The trigger check runs only when there is a difference, through a lazy `counts` closure that reads the old content file only if trigger words are set. A difference without the trigger is published as Checked with the new portion as the base. There is no announcement and no earlier version. A counted document whose count moved without the trigger is handled the same way.

The unfiltered page is written next to the stored copy, only when the portion actually becomes the stored copy. It is queued through `moves_`, so it lands together with the copy. If writing it fails, I unlink the old unfiltered file. An old page left in place would pass for the source of the new portion, and the next check would wrongly skip on an identical old page. A crash leaves a `.tmp` behind, which probably gets cleaned up by the existing stray-file sweep.

A selected or text-only portion is decoded to UTF-8. So `QueueDeclaredCharset` must record utf-8 instead of the charset in the Content-Type. I track that in `portionIsUtf8_`, and `portionIsText_` tells the announcement that the bytes are text, not markup. The header needs the new members, the `PageFilter` forward declaration and the new private methods. The store needs `FiltersOf`, and editing must probably treat a change of filters as a reason to drop the old copy. That part still needs a look.

Tests should cover these cases:
- An identical page yields Checked and writes nothing.
- A changed page with an unchanged portion yields Checked.
- A portion change without trigger words replaces the base quietly, and a later trigger hit announces.
- A missing element leaves the stored copy intact and reports unavailable.
- A damaged filter file is noted only once across passes.
- The stored charset reads utf-8 for a selected portion.
- For the middle method, a first check without the start and end strings reports Unavailable with the missing-strings message.